Spreadsheets the program exports store every value as text, including measured values like "9,2500" or "-12,5". Users who open the file in a spreadsheet program cannot sum, sort or chart these values without converting them first. A written text that is a number in the program's own form should land in its cell as a number, displayed with exactly the digits written, while the cell keeps the rest of its formatting. Dates, times, marks like "--", leading-zero codes and anything ambiguous should stay text. So should cells the template formats as text.

Right now, setting a value on a cell or range through the sheet writer always stores a shared or inline string, even when the text is a number. The new-workbook test confirms this: every value it reads back has type "s". The template test wrote "92.125" with a dot and expected the string back. The viewers and reports hand the writer the exact texts the program shows, such as "9,2500", "--" and "NAN", so the sheet ends up full of texts that look numeric but that no formula can use.

The conversion belongs in the writer itself, not in each caller. The program's texts have one fixed form: optional blanks around the value, an optional minus, an integer part without leading zeros, and a decimal comma. Recognising exactly that form is narrow enough to leave anything else alone. "007" stays text because it has a leading zero. "1 234,5" has a grouping space, "1,5E12" has an exponent, "12," has an empty fraction, and dates and times contain dots or colons, so all of these stay text. "-0,00" must stay text because a negative zero would lose its sign. I also cap the significant digits at 15, because a double cannot hold more exactly. "0,1234567890123456" is over that cap, so it stays text instead of being silently rounded. A plain "0" is a number, and so are "123" and "  0,0352" with blanks around it.

Showing "exactly the written digits" means that the cell's number format must become "0" or "0." followed by as many zeros as the text has fraction digits. "1,50" must read back as 1.5 with format "0.00", not as a bare 1.5. Only the number format changes. The cell's font, alignment and border stay as they are, and this applies to template cells with their own formats too. I set a template cell's format to "0.0", give it a bold red font, a border and right alignment, then write "94,125" into it. Its format should become "0.000" and its other formatting should survive. A cell formatted "@" is a deliberate text cell, so "96,125" written there stays a string.

Because the number format is now forced per cell, the writer probably has to add or reuse a style that combines the cell's existing style with the new format. The styles part of the saved file will then change, which the template test already lists. Range writes such as P10:Q10 must do the same for every cell in the range.

Other places that build expectations around text have to follow. The template test's data rows switch to decimal commas, and "3" written over the formula now reads back as a number with format "0". The certificate helper that predicts what a cell reads as has to mirror the same rule. The fuzz driver writes "34,10" so that the number path gets exercised. The header comments in the report and export units should say that values become numbers.

In the new-workbook test I add a row of thirteen texts plus a two-cell range. For the cells that become numbers I check the value, the type "n", the exact format, and that the font "Times New Roman" 10 and the centre alignment are kept. For every rejected form I check that the text reads back unchanged with type "s" and format "General".